Starting quorvel with an option it does not know, with no mode word first (for example `quorvel --bogus`, `quorvel db.fdb -x`, or a bad option after Qt's own `-platform offscreen -reverse`), does not get a command-line refusal. That job is left to the windows, which need a display just to report the error. Such a command line should be refused on the terminal before any display is needed. It should print "quorvel: unknown option …" followed by the usage text and exit with the wrong-command-line status.

Right now MetadataCommand::wanted takes over only when argv[1] is one of kModes ("--extract", "--verify", "--help", "-h"). Everything else is left to the windowed path. That path probably rejects unknown options itself, but only after it has a display, so on a headless machine the user gets no useful message. The check against the modes is a raw qstrcmp loop. I want to reuse it in exec as well, so I'll move it into a small isMode helper working on QString.

I don't want to duplicate the windows' notion of a valid option. CommandLineOptions::firstUnknown already knows which arguments are acceptable, including Qt's own options like -platform with its value and -reverse. So wanted converts argv[1..] to a QStringList and claims the run when firstUnknown returns something. Then exec, finding that the first argument is not a mode, reports "unknown option %1" with the same firstUnknown result. It writes the usage to stderr and returns kUsage, which the comment puts at 2. The mode check must come before the extract/verify logic, otherwise a non-mode first argument falls through to the extract/verify logic.

Edge cases: an unknown option that comes after the database path; an option with an attached value like --bogus=1, which has to be reported verbatim; an unknown option sitting after Qt's recognised options. Tests should pin down status 2 and stderr equal to the message line plus exactly what --help writes. For each of those three command lines, the refusal should happen without a display.